Messages that quote a playlist or item name, such as "Loading …", "Removed …", "Delete …?" and "Added … to favorites", can lose their own ending when the name is long. The sentence gets cut at the row limit. Long names should be shortened inside the sentence so the rest of the message always shows.

In this file, submit_playlist_form and delete_playlist build their toasts as "Loading " plus in_quotes(name) plus "…", and "Removed " plus in_quotes(name). in_quotes only wraps the raw name in curly quotes. The surrounding text is drawn with a row limit, so a very long name can fill every row and the ellipsis or trailing words are dropped. The name is the part that should give way. The fix adds quoted_name, which passes the name through name_in_sentence from text/clusters.hpp and then calls in_quotes. Cutting the whole string would still lose the sentence's own words. I am not changing in_quotes itself, because it may quote things other than names, which probably should not be shortened.

Every sentence that names an item or playlist has to switch to quoted_name, not only the calls here. That includes the phone-import toast, the favorite-toggle notice, the delete dialog, and the "Couldn't load" and "Setting up" labels. The existing delete-dialog test should still check that the question keeps at most three rows. It should also build "Delete " + quoted_name(text) + "?" for each sample, including the overflowing ones, and assert that the block is not cut and that its row count matches what the dialog uses.